Several screen classes still carry opaque names that do not match the headers they live in. The drill is MainFrm, the results screen FrmSyuuryou, the criteria editor FrmTimeData and the records browser FrmData. Some headers also do not match the classes they hold, since the startup and wait screens share a single header. Navigation code and tests have to know this mapping before they can be read. Each screen should go by a plain descriptive name so that code that opens, closes or finds a screen is self-explanatory.

The navigator opens and closes every screen through the host's templated open and close, passing the screen type. Today that means calls such as host_.open<MainFrm>, host_.open<FrmSyuuryou>, host_.open<FrmTimeData> and host_.open<FrmData>. These sit beside includes that already say "screens/DrillScreen.h", "screens/ResultsScreen.h" and "screens/CriteriaEditor.h". The mismatch comes from the class names, not from the behaviour. I am renaming the types to DrillScreen, ResultsScreen, CriteriaEditor and RecordsBrowser. I am also making the file layout match: the records browser header becomes "screens/RecordsBrowser.h", and the combined StartupScreens header splits into "widgets/StartupScreen.h" and "widgets/WaitScreen.h". The navigator needs both of those, because showWait and closeWait use WaitScreen. A typedef alias would be the lighter route, but it would leave two names in circulation, so a straight rename is cleaner.

Nothing about behaviour changes. The calls stay the same, and only the type arguments and includes move. Every user of the old names has to follow, or the build breaks. That includes the whole-program test, where helpers like answer and think take the drill screen and find<> looks up each screen. It also includes the test HostNavigator and DrillClassroom helpers and the screenshot tool. Anything else that includes the old StartupScreens or RecordsBrowserScreen headers still needs a look. The existing end-to-end tests should keep pinning this down. Starting a level should produce a DrillScreen and remove the board, finishing the problems should yield a ResultsScreen, and the teacher path should reach a CriteriaEditor.